The library's detail pane lives in two places today: the widget and a separate sizing helper that hosts must call to learn how tall to frame it. Callers such as the retarget benchmark and the gallery sheet include both and go to one name for construction and another for the fitting height. Fold them into a single detail view, so that one header and one name cover building the pane and sizing it.

The benchmark that times retargeting the open pane includes both the pane header and the sizing header. It gets the frame height from LibraryDetailSizing::fittingHeight(target, 820, 720 * 0.72), capped at 720 * 0.72, and then builds a LibraryDetailPane from its Props and Callbacks. The gallery and the detail tests follow the same pattern. The pane's own comment also tells the host to go to the sizing helper for the size. That split makes callers know about two types when conceptually there is one view, which also knows its own preferred height. So I am renaming the pane class to LibraryDetailView and having fittingHeight sit on it as a static. The header's comment then only needs to say the host frames the pane at width × availableHeight using fittingHeight.

In this benchmark the work is mechanical. It needs one include instead of two, the fittingHeight call qualified by the new class, and the unique_ptr, Props and Callbacks switched to the view's names. The arguments and the min with 720 * 0.72 stay exactly as they are, so the measured frame size does not change. The benchmark's function name already speaks of "Detail", so it can stay. The gallery, the tests (including their TEST suite name) and the build lists need the same rename, and any remaining include of the old headers has to go. The existing tests should keep passing unchanged apart from the names. It would still be worth checking that fittingHeight gives the same values through the new name.